The club's hostile-server tests judge the program by the wall clock and by how fast the machine runs. They use short real time-outs, elapsed-time bounds, a stall meter on the window's event loop, and a picture budget worked out from how long one page took to build. On a loaded or slow machine these verdicts can fail with nothing wrong, and they can also pass when something is wrong. The tests should give the same verdict on any machine. They should still prove that hostile answers end, that memory stays bounded, that slow pictures stop at the click's budget, and that picture decoding never holds the window.

Today each hostile case that never ends by itself shortens the time-out with `useTimeout(kShortTimeoutMs)`. It then measures the click with a `ThreadClock` and expects it to finish under the time-out plus 2000 ms. The slow-pictures test times a first page with `QElapsedTimer`, derives the picture delay and the budget from that page, and asserts only loose ranges: between 1 and 5 pictures asked, and the last box empty. The hostile-pictures test puts a `StallMeter` around a loop over every bad picture and checks that the worst stall stays under `kAllowedMs`. Every one of these numbers depends on scheduling. A starved processor stretches the page build, the delay, or the stall, and the comments already spend effort explaining why thread time rather than wall time is used.

The root problem is that time-outs read real time. The sibling tests are moving to a program clock the test advances by hand, through `platform::ManualClock` and the `clock.advance` calls. I expect the club fixture to own such a clock, but I still need to check that. With it, nothing has to wait for a time-out, and every verdict can be an exact count.

For the endless answers, I click with `QTest::mouseClick` and wait until one of two things happens. Either the view stops loading, or the server has streamed enough bytes to show the request did its worst. For a flood that means enough bytes measured against `platform::Http::DefaultMaxBytes`. For a trickle it means something weaker, so the `endless` field becomes an optional kind of worst instead of a bool. If the request is still loading at that point, I pass the time-out by hand, probably by moving the clock past it. A request that ends by its own byte cap is accepted just as well. The memory bound of 96 MiB stays as the real limit, and the elapsed bound goes away.

For slow pictures, the first page now loads with pictures arriving at once, so there are images that the next page must not keep. Then I fix the budget at 10000 ms and hold every picture on the server. I advance the clock 4000 ms and release each of the first two pictures in turn. The third picture is asked for with 2 s of budget left. One millisecond before the budget ends, the view must still be loading. One more millisecond must end it. At that point exactly 3 picture requests exist, boxes 0 and 1 have images, and the rest are null. This pins both edges of the budget, which the old ranges could not do. The next click must ask for all 6 pictures, and for that I restore a plain handler so its pictures come at once.

For holding the window, a stall meter cannot be made exact. Instead I install a decoder program, a small shell script that reads its input and never answers. I stop the running decoders before and after the swap and restore the real program afterwards. While deliveries are pending, I send a click through `QWindowSystemInterface` asynchronously, the way X hands one over. The click must reach `userActed` while `deliveriesPending()` is still above zero. After that, the table of hostile pictures only checks that each box ends with its picture or none.

Every wait now only bounds a hang, so the assertion messages say "hung". The `StallMeter` and `QElapsedTimer` includes go, and `QFile`, `QTemporaryDir`, the QPA header and `<optional>` come in. The other test files need the same change away from delays and short time-outs.